The compressed-text header carries too much today. It declares how a file's first bytes show its compression, that compression's name, reading the head of a decompressed file, and the decoder's restart-point type, all next to the class that reads compressed text. The archive code has to include this header only to sniff file heads. Sniffing and decoding should each sit on their own, so code that only needs one of them does not pull in the other.

Right now this header declares the Compression enum, CompressionOf, CompressionName and DecompressedHead at namespace scope, with RestartPoint and a forward-declared Decoder nested inside CompressedText. The archive source includes it only because IsArchiveFile calls CompressionOf and DecompressedHead. I want the sniffing declarations in a header of their own. The restart point and the decoder also move out, into a decoder header at namespace scope as tlg::RestartPoint and CompressedDecoder. CompressedText then includes both headers and keeps CompressedText::RestartPoint and CompressedText::Decoder as aliases.

I use aliases instead of renaming every use because existing callers and tests that write CompressedText::RestartPoint or CompressedText::Decoder keep compiling. The Decoder definition that now sits "with the formats" has to move into the new decoder header. The archive helpers leave the archive source, which then no longer includes compressedtext.h; where they end up still needs a look, probably alongside the sniffing header. I also need to check that nothing else relied on the enum arriving through compressedtext.h. The histogram's switch from MergedLines to TimedParts is a separate refactor and does not touch this. Tests should pin down that CompressionOf still detects gzip, xz, bzip2 and zstd from at least six bytes, that IsArchiveFile still spots a zip, a plain tar and a compressed tar, and that decoding from restart points gives the same text as before.